When Tidwick is started with a mistyped option on a working display, the complaint about the bad option is not what the user sees first and alone. Qt opens the window system before our options are checked, so anything Qt prints along the way can come ahead of the "Unknown option" line. Qt's own options, such as -style, -reverse or -session, are also not all removed before our parser sees them, so they can be reported as unknown. A mistake on the command line should be reported first and alone, with a failing status, on any display. Qt's own options must never be named as mistakes.

Today LaunchOptions::parse builds a QCommandLineParser inside the function, adds help, version, --scene, --grab and --list-scenes, and calls process, which exits on an unknown option. It then fills LaunchOptions and sets error when --scene and --grab are not given together, or when the scene name is not in sceneNames(). In main, this printing path runs under a bare QCoreApplication only when printsOnly holds or a display is missing. Everywhere else the window system starts first, so a mistyped option is answered only after Qt has had its say.

I want a way to ask, before any window system exists, whether the arguments contain a mistake. That check must not print or exit. QCommandLineParser::parse returns false instead of exiting, which is what I need. The option setup and the error rules should not be written twice, so I am moving the parser, the three options and the validation into a small struct in an anonymous namespace, LaunchParser. LaunchOptions::parse then becomes process plus options(). The new LaunchOptions::hasMistake calls parse and reports true if parsing fails or options().error is not empty. I could have given parse a non-exiting mode, but that would mix two behaviours in one signature. A separate predicate keeps the current parse unchanged for its callers.

main should call hasMistake, and parse itself, on the arguments with all of Qt's options taken out, not just -platform and -display. So the stripping helper widens to cover Qt's value options, whether the value comes apart or after "=", and its standalone flags like -reverse, -widgetcount and -testability. Names that merely resemble them, such as -styles, must stay. Anything after "--" is left as it is, and so is an option that has no value. Then hasMistake joins the condition that enters the bare QCoreApplication path.

Tests should cover the stripping table with each of these spellings. An end-to-end run should check that --bogus on a display that does not answer prints only the unknown-option line. Another run should pass Qt's own options on that display and check that they lead to the display sentence rather than an unknown-option complaint.